The glyph raster falls back to the system's font linking when the carried fonts lack a character. That linking is a COM object, so the raster is tied to the thread that created it. It also joins or initialises COM on that thread, and the identifier for the interface has to be written out by hand because MinGW's import libraries lack it. The raster should stay free of COM and be usable from whichever thread draws, one thread at a time. A character the carried fonts lack should still come from a system font that has it.

Today `GdiGlyphRaster` holds a `ComScope` that calls `CoInitializeEx` with the multithreaded apartment and undoes it only if that call succeeded. The constructor creates `CLSID_CMultiLanguage` for `IMLangFontLink2` through a hand-written IID, and the destructor releases it. `LinkedFont(character, base)` asks that object for a font holding the character. The header therefore says the raster must draw on the thread that made it. That is a real constraint, because the set-up's surface thread is one of the program's own threads, and COM apartment rules, not GDI, are what pin the raster there. The memory DC and the fonts don't need that.

The code already has a way to get a font by character set: the `LOGFONTW` in `RoleFont` sets `lfCharSet`. I can let GDI's font mapper do the linking. I walk a fixed order of ANSI code pages, starting with the Western and European ones, then 1258, then Thai 874, then 932, 936, 949 and 950. For each one I ask for the role's font in that code page's character set, with the same em, weight, quality and TrueType-only precision. I keep the first font that `Holds` the character. To share that font set-up I pull the `LOGFONTW` building out of `RoleFont` into a static helper taking face, role, charset and pixels. The cache key grows to role, charset and em, so fallback fonts are made once and reused across a strip. Carried fonts use `DEFAULT_CHARSET` in the same map. The new `LinkedFont` takes role and pixels instead of a base font. How it turns each code page into a character set and which face it requests still need a careful look when I write it. `TranslateCharsetInfo` is probably the route.

Edge cases matter. A character in none of these character sets, or one no installed font has, must still fall through to the carried font's missing glyph, as the doc comment promises. The mapper may offer a font for a charset that doesn't actually contain the character, so `Holds` must be checked on every candidate, not just assumed from the charset. `LinkedFont` still takes a `wchar_t`, so what happens beyond the BMP stays as it is. The coverage is narrower than MLang's scripts, and the header comment must say exactly what the raster does. The includes for `<memory>` and `<utility>` go, and `<tuple>` comes in. The `mlang.h` include, the IID, the destructor and the forward declaration of `IMLangFontLink2` all go too. Whether the build still links ole32 or uuid only for this needs a look.

Tests should pin down four things. A Greek or Cyrillic character the carried fonts lack rasterizes with ink from a system font. A character no font holds shows the missing glyph. Rasterizing from a thread other than the one that created the raster works. Repeated calls at one em reuse cached fonts and give identical coverage.